Several import test files each parse XML record snippets by hand, and every copy hardcodes the root tag "R". One of the copies never checks that parsing succeeded. The tests should share one way to turn XML text into a record. It should fail loudly on bad XML and take the root tag from the text itself.

Right now the helpers sql and missing each build an XmlParseResult and call parseXmlText with xml.c_str() and the fixed tag "R". sql checks that result.code is zero, but missing ignores the result entirely. If a snippet in missing is malformed, or uses a different root element, the test quietly builds a RecordReader over whatever came back and asserts on nonsense. Another test file has its own copy of the same pattern in record().

I'll route both helpers through the shared qiva::import::test::RecordFromXml in ImportTestSupport. It reads the root tag from the first element in the text and fails the test on a parse error, so missing gains the check it lacked. I prefer this to patching each local copy because it removes the duplication. The header needs xml/XmlParser.h, and the support file needs gtest. A malformed snippet should now fail in missing as well as in sql.